The analysis session does not keep any record of individual fights. Views such as per-fight summaries, target statistics and death recaps therefore have nothing to read. The session should track the fights in everything it analyses. It should also expose them, together with who is on your side, so the window, its report and the CLI can show the same things.

Today the session class owns the configuration, the analysis data, the real-time state, errors, party marks, options and a RecordInterpreter that turns log records into data. Nothing collects fight-level information. The interpreter is taking a FightTracker reference in its constructor, so the session has to own one and pass it in. I am placing the member before interpreter_ so that it is constructed before the interpreter binds to it. I still need to check that the interpreter's construction in the session's constructor passes fights_ in the new argument position, and that the tracker's constructor arguments (the test builds one with 3) are given there.

Views need a Roster built from the character list, the user's character ID, and the configured damage and save type names. I will build it on demand in FightRoster() instead of storing one. That way, marking a character as a party member later still changes what the views show, because Roster looks sides up when asked. Roster holds references, so it must not outlive the session's data and config. Tests should check that fight naming follows your side's hardest-hit opponent, and that it falls back to the opponent that took the most damage when nobody is marked.